The catalogue trace, kolva.txt, is written into whatever folder the program happens to be started from. Any file of the user's with that name in that folder gets overwritten. The trace should go to the program's own per-user state folder, kept private to the user, unless the user names a file with --trace.

Separately, the list-page number box and the "/total" label beside it in the left pane have fixed widths. A long total such as "/106500" is cut off. Both should be as wide as their numbers need and stay centred between the page buttons.

Today, building the catalogue pane writes its trace to a relative "kolva.txt", so the file lands in the current working folder. The left-form test plays along with this. It sets the current folder to its scratch home, checks `QFile::exists("kolva.txt")`, and removes the file through the same relative name before the missing-data case. That is the whole problem. Whatever is in the working folder under that name is replaced without asking, and the user never chose that folder as a place for our output.

I want the trace to go under the program's state folder, which in the test resolves to home/state/kolva/kolva.txt. That location probably follows from how the scratch home sets up the state directory; I still need to confirm where the platform code takes it from. The folder should be created if missing, with owner-only permissions, since the trace records what the user opened. There also needs to be a way to point the trace elsewhere. On the command line that is `--trace`, whose parsing is being added alongside. In the catalogue code I'd expose a setter, `SetCatalogueTrace`, that takes a path, with an empty path meaning "back to the default". Keeping it a plain setter rather than threading the command-line info down into the pane keeps the pane testable on its own.

The tests should pin this down concretely. Setup plants a file of the user's named kolva.txt in the working folder, holding known text. A new test builds a pane and checks several things:
- the planted file's bytes are unchanged;
- the trace at the state path contains "name=唐詩";
- the state folder's permission bits, masked to all, equal exactly `owner_all`.

It then sets the override to a file in the home folder, builds another pane, and clears the override so later tests aren't affected. That second trace must contain the same entry, and the planted file must still be untouched. The existing checks switch to the absolute trace path. The missing-data case still deletes the trace first and expects it back, so the trace must be recreated when its file is gone, not only when the folder is first made.

The second issue is the layout of controls 1058 (the page box) and 1059 (the total label). They currently sit at fixed rectangles: 35 wide at x 117 for the box, and 30 wide at x 154 for the total. The search form's test sets the page count to 106500, and "/106500" doesn't fit in 30 pixels. I'd size the total from its font metrics. The box gets the width of its number, but never less than its old 35. The two go side by side, two pixels apart. The pair is centred in the pane between x 5 and 295, within a pixel either way. `UpdatePageBox` changing the text means `LayoutPane` must be called again to resize. The search test does exactly that before comparing.

The layout assertions change from exact rectangles to properties. The box top stays 569 with height 20, and the total top stays 571. The box is at least 35 wide. The total is at least as wide as its text's advance, and its left edge is the box's right edge plus 3. Both lie strictly between the left button ending at 37 and the right button starting at 263. The centring holds to one pixel. Checking properties rather than pixel values keeps the test from depending on the font, while still catching a clipped total or a pair that drifts off-centre.

I must also check the other users of the old relative trace name. Any documentation that tells people to look for kolva.txt beside the program, or in the current folder, would need updating too.